At start-up, every built-in picture is decoded one after another on the main thread before the program can go on. That lengthens the time to the first window for no gain, since most pictures are not needed at once. Decoding should run alongside the rest of start-up. Any lookup or store of a picture should still see exactly the images it would see now.

Today StartProgram calls DecodePictures after the platform and global lists are set up. It loops over assets::Pictures() calling pf::DecodePicture, which decodes each image and hands it to detail::StorePicture in the picture table. That is all serial work on the start-up path. I want to batch the encoded pictures, decode them on another thread with std::async, and start that first thing in StartProgram so it overlaps InitPlatform and the rest. The table keeps the pending future. Instead of a lock around each access, every entry point (FindPicture, StorePicture, and installing a new pending batch) goes through a Settled() helper first. That helper joins the future and moves its results into the map. This keeps the results deterministic: the decoded batch always lands before any later store, so a picture stored afterwards is never overwritten by the earlier batch.

There are edge cases. Images that fail to decode are skipped, as they are now. If std::async throws system_error because no thread is free, I decode inline and wrap the result in a promise. The lambda probably copies only pointers and sizes, so the asset data must outlive the thread, which static assets do. A test should check that a picture stored before first lookup is not clobbered, and that a lookup right after start-up finds the decoded pictures.